The site server only answers the lock requests. The client DLL also sends file requests (delete, copy, size), service start/stop requests, the VAT list and the taxation key, and today the server rejects them all. It should serve them, with deny-by-default configuration so nothing is exposed unless an admin opts in.

The SiteServerTest case for unknown tags sends [DELETEFILE] as its example of a tag the server does not know. It expects a reply that starts with [QLERROR] and that does not echo the tag back. Once the server handles file requests, that is no longer true. A [DELETEFILE] request becomes a real job that returns a [DELETEFILE] frame, either a result or a refusal such as "N;5" when no file_root is configured. I am swapping in [RENAMEFILE], which stays outside both the lock handlers and the new request set. The rest of the test stays the same: the error tag comes back and the connection stays usable for [LOCKDB] and [CHECKDBLOCK].

Other tests move in step with this. The Windows server test should pin down the deny-by-default refusals: "service not allowed" for [STARTTHESERVICE], and "N;5" for a delete with no file roots. The config test should cover how file_root, path_map and allow_service parse. It should also check that option-like service names are rejected, and that a relative service_command is rejected.